Chart labels can print on top of one another or over the legend, which makes crowded areas of the chart hard to read. Constellation names need to take part in keeping labels apart, just like star, deep-sky and ecliptic labels do. When that option is off, each label should still be drawn at its own place, the way charts have always drawn them.

Today DrawConstellationNames measures each name, centres a box on the projected point, and skips it if the box misses ImageArea. Otherwise it draws the text straight onto context.Canvas. No other label ever sees it, so a name can overprint a star's name or a galaxy's designation. The render context is getting an optional Labels pointer to a placer. When that pointer is set, I hand the name over instead of drawing it, with rank Area and the catalogue index k as its order value. Names are already drawn without placement, so the index only keeps a stable order. The box serves as the object and the top-left corner as the preferred spot.

I keep the early skip for boxes outside the image, so the placer never gets off-chart names. When Labels is null, the existing DrawText call has to run unchanged. A test should confirm three things: with the placer off, output is identical to before; with it on, every visible name is queued once and nothing is painted directly; and names outside the image are never queued.